The TZipExtractor sources don't follow the project's formatting style. The constructor's initializer list puts one member per line, some lines in the header run past the column limit, and the Qt includes sit above the standard library ones. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

The TZipExtractor constructor currently lists QObject(owner) and each member initializer (FAddStoreSuffixes, FOwnerWindow, FZipStream, FVolumeOpener, FDriveProbe) on its own line, with an empty inline body. The formatter's bin-packing style wants these packed onto as few continuation lines as the column limit allows, and the empty body closed on a separate line. In the header, several std::function callback declarations and the inline Entries accessor run too long. Trailing comments in the enum are aligned as one block across the uncommented cbBatchEnd line, and the Qt includes come before the standard ones rather than after.

I'll just apply the formatter rather than hand-editing. That keeps the result reproducible. It must stay purely cosmetic: initializer order stays the same, so member construction order and any warnings about it are unaffected. There's no behaviour to test. A clean build and an unchanged test run are enough, plus checking that the formatter reports nothing further on these files.